The lookup class builds its own Qt dialogs. Its constructor sets up a list dialog and a tree dialog parented to the active window, and the database layer does the same with its access dialog. Because of this, the core library cannot be linked or run without the Qt widget code, which is a problem for the command-line tool. Lookups should default to no dialog, which means they show nothing and end as cancelled. Only the graphical program's main should supply the real windows. Tests that script their own actions must keep working.

Right now the Lib_ClsCons3 constructor assigns two lambdas to mostrarLista and mostrarArbol. Each one builds a DialogoFrmCons3 or DialogoFrmCons3Tree parented to QApplication::activeWindow() and calls exec() on it. That ties this file to the dialog headers and to QApplication, so the command-line tool ends up carrying widget code it never uses. DB_Dll has the same coupling through FrmAcceso, and I'm removing that one in the same pass.

The members are already std::function that tests overwrite, so the members themselves stay as they are. What moves is where their starting value comes from. A function-local static holds a pair of functions, and a static instalarDialogos replaces that pair. The constructor copies whatever is installed at the moment it runs, so only lookups created after installation pick up the dialogs. Doing the install at window startup looks like the simplest way to keep the GUI behaviour unchanged, and the header comment points to a DialogosConsulta.h helper for it. I'd rather not add a compile-time switch or a derived GUI class, because every caller that constructs Lib_ClsCons3 would then have to know which one to use. With nothing installed, the copied functions are empty. The header says a lookup then shows nothing and ends as cancelled, but I still need to check that the call sites test the function before calling it, since calling an empty std::function throws.

For tests, I want one that creates a lookup with nothing installed and expects a cancel. I also want one that installs the real dialogs, checks that a new instance picks them up, and then resets the installed pair to null so later tests aren't affected.